When a port cannot be opened, is already open, is not open, or a send fails, the error messages copy the port name and device path into the text exactly as they are. Those values come from the user's settings, so they can hold control characters, newlines, stray bytes that are not valid text, or only blanks. A message built from them can be garbled, split across lines, or look as if a name is missing. Every port name and device path in these messages should appear in a readable form that shows exactly what was set, while the port itself is still opened from the value as written.

Today `PortDevice` builds its messages by plain concatenation. `Describe` puts `path_` after the step. `FailBroken` says "not sent to " plus `path_`. `FailNotOpen` uses `portName_` and, when `path_` is not empty, adds it in parentheses. `Open` writes the incoming `portName` and `path_` into the already-open failure and into the two `whyNotOpen_` texts. `SerialComm::SetCommPort` puts `device_.Path()` in its already-open message. Every one of these values comes from configuration, through `DevicePath(portName)` and `ParseTarget`, so whatever bytes the user wrote end up in text that is shown to them.

The code-page side already gets the same treatment: an unknown page name goes into its exception text, and a blank name is worth seeing as blank. So I am using the one shared helper in its own header and calling it wherever a user-supplied name is joined into a message. I apply it only when the message is formatted. I do not clean the values when they are stored, because `path_` and `portName_` are the real identifiers used to open and describe the device, and changing them would alter what gets opened or compared.

One detail needs care. `whyNotOpen_` is built with the name already rendered, and `FailNotOpen` appends that string as it is. Wrapping it a second time would escape the escaping, so it stays unwrapped. The COM number in `SetCommPort` is an integer and needs nothing. `Reason(error)`, `broken_->reason` and `parsed.error` stay as they are for now. `parsed.error` in particular may echo the setting back without rendering it, so `ParseTarget` still needs a look. Because the prefix "cannot open " plus the rendered name is stored in `whyNotOpen_`, any later message that repeats it will show the same form.

A test should set up a port whose name and device path contain a newline, a byte that is not valid UTF-8, or only whitespace. It should then check that the already-open, not-open, broken-send and invalid-port messages all show the rendered form, and that the not-open text does not render the name twice. A second check should confirm that the device is still opened from the raw path, and that an empty `path_` still leaves out the parenthesised part.